The choice between the uuencode and xxencode bulk full-line routines, made by comparing the table against kXxTable, is written out in two places: the run scan and the span decoder's sliced decode. I want that choice in one place, so the two paths cannot drift apart when a table or routine changes.

Today RunOfFullLines picks XxFullLines or UuFullLines by checking whether the table's address equals &kXxTable, then calls it with SIZE_MAX and no output buffer. UuSpanDecoder::Decode repeats the same address test to get a function pointer. It then calls that pointer slice by slice, at most kSliceLines lines per call, into a reservation of kSliceLines * 45 + kUuSlack bytes. I am adding FullLines, which takes the table, pointer, byte count, stride, line limit and optional output, and does the dispatch once. RunOfFullLines becomes a thin call to it, and the decoder calls it directly with its slice. I declare it in the header next to RunOfFullLines, noting the 45 bytes a line and four of slack that out must hold.

I keep the pointer-and-length signature rather than a string_view. The decoder advances a raw pointer by run * stride, and the output argument needs raw bytes anyway. Behaviour should not change. Tests should still cover an xx run and a uu run, both counted and decoded across a slice boundary of kSliceLines. That confirms the dispatch follows the table in both callers.